The export and import dialogs do not reliably restore the settings they saved. A blank chosen as the custom separator does not come back. A stored separator of several characters is shown whole. A blank stored export file name replaces the form's default name. Users expect the separator and file they last used to return, and expect odd stored values not to mislead them.

Today LoadOptions in TFormExport puts the stored ExportFileName straight into EdFileName. The stored custom separator also goes straight into EdSeparator, and the stored index is applied afterwards. The settings drop blanks around a value. So a blank separator saved with Custom comes back empty, and a stray "  " file name wipes the default "export.txt". A stored value like "xyz" also lands whole in an edit that should hold one character.

I read the separator type first so it can decide what the edit shows. A shared helper in the separator module, KeptCustomSeparator, returns the first character of the kept text. It walks UTF-8 continuation bytes so that "§" stays whole. When the kept text is empty and the index is 3 (Custom), it returns a blank. I keep the stored file name only when Trim leaves something, and otherwise keep the form's own default. Import's LoadOptions gets the same separator treatment. The test should round-trip " ", "=", ";", "#", "[" and "§" through export and import. It should also seed junk such as "xyz", "many", "  " and "ab" and check that the forms show "x", "export.txt" and "a".